Restoring a backup finishes silently, so the user cannot tell what came back or that check-ins and placings are missing. Restore should report what it restored, and backups should be read as always holding a dance list. Test fixtures must still restore.

Restore_Competition currently accepts a backup file that holds only a competition line, categories and marks, with no dance records. The window also shows no message after a successful restore. The companion work gives the window a "Restore Data" message naming the competition and counting competitors, events, marks rows, judges and trophies. It probably also has the restore refuse, or treat differently, a file that brings no dance list, because every real backup holds one. Every fixture that feeds a restore therefore has to carry a "3" line.

This case writes "Łucja & Ó Súilleabháin.dmp" with a competition, a category and a "9" marks line for dance 1, then clicks CmdRestore. I add "3\t1\tHighland Fling" so that the marks line's dance exists and the file looks like a real backup. Otherwise the case would probably now fail for an unrelated reason. I prefer editing the fixture over loosening the rule. The case should still pin down that a file whose name has non-ASCII characters and an ampersand is refused through the window.